The history store only keeps a yes/no flag per column saying whether a cell is a number. It forgets what each column actually holds, so anything reading records back cannot tell one kind of column from another. When a meter's layout changes inside a requested range, the reader only gets the first layout's header and never learns where the change happened. I want each stored layout to remember its column types and return them with the records, along with every layout change in the range. Existing stores must upgrade in place without losing data.

Today StoreArchive takes a QList<bool> numberColumns that says which cells of each record get a numeric value. The layouts table stores only the header text. Records returns the archive rows and the header of the first row's layout. In recordsBounds the range starting at 01:00 covers the switch from "Дата;Q1;M1;" to "Дата;Q1;M1;T1;" at 03:00, yet the result carries only kHeader. So a caller sees cells of a different shape with nothing to say so. The reason is simple: the store never keeps more than a header and a number flag.

I am replacing the bool list with a string of one type character per column, defined in a new ColumnTypes.h. The test file uses q, m, f, t and v, plus '?' for a column whose type the reader does not know. The cell number parser moves into that header too, so the store's CellVariant just wraps its optional result. Which cells are stored as numbers must now come from the type string. In numbersStoredAsNumbers the old padding of true becomes '?', so an unknown column is probably still parsed as a number where it can be. I still need to check how the 'f' column maps.

I could keep the bool list and add types beside it, but that makes two parallel arrays that can disagree, and both come from the same reader. One string is the simpler contract. The callers change with it: HistoryRecorder::EndSource and the import command now pass columnTypes.

Storage gets a new schema step that adds a nullable types column to layouts. That moves the current version up by one, so the "newer schema" failure test must set version 3 and expect "схема версии 3 новее". A layout is found by its header, and a later read may know more or less than an earlier one. My rule: a type string with no '?' replaces whatever is stored if it differs. One containing '?' only fills a layout whose types are still null. This way a partial read never overwrites a complete one, and a store migrated from the first schema still gains types from its first new read.

On the read side, StoredRecords gains types for the first row's layout and a layoutChanges list. Each entry holds the row index where a new layout starts, plus that layout's header and types. When the range stays inside one layout, the list is empty. For a migrated layout that never got types, types is empty, not invented.

The tests should pin all of this down. recordsBounds should check that the spanning range reports kNumbers as its types and one change at row 2 with "Дата;Q1;M1;T1;" and "qmt". It should also check that a range starting at 03:00 has no changes. A new columnTypesMigrated test should build a store, then drop the types column and set the version back to 1 through a peer connection, and reopen it. It should see empty types, then "??" filling the null, then "vt" replacing it, then "?t" leaving "vt" in place. All four rows should share one layout with no changes.